When a database write or query fails, the user or caller only gets the driver's raw error text, such as "readonly database". Failures should be reported with a clear Portuguese explanation where one applies, for example that the database is read-only, followed by the driver's detail. The same wording should be used everywhere.

In the sales synchronization routine, the window query and each per-statement exec report failure with lastError().text(). The storage store, the inventory reports and the product entry screen do the same. Bare driver text is hard for an operator to act on, and every call site forms its own message. I want one shared helper that takes the failed QSqlQuery and builds a message: a readable lead sentence when the failure is recognised, then a "\nDetalhe: " line holding the driver text. Each site calls it, and the QSqlError include can go. A helper is better than editing each site in place because the wording then lives in one spot. The transaction's own lastError() path stays as it is for now.

Edge cases: some failures, such as a trigger's RAISE(ABORT), have no lead sentence. Those should still carry the detail line so nothing from the driver is lost. The helper's exact behaviour still needs checking for the case where the driver text is empty. The tests should cover both the read-only store case (PRAGMA query_only) and the trigger-refusal case in the product entry screen. They should check the message prefix, the "\nDetalhe: " marker and the driver detail, and confirm the entry is kept and saves once the block is lifted.